The audit trace tests each keep their own copy of the trace statement's column list, and some also copy the trace table's opening and header row. There are near-identical duplicates in three test files. If the column list or the header markup changes, every copy has to be updated by hand and can drift apart. We want one shared definition that all the audit trace tests use.

Right now three test files spell out the same audit text themselves. The statement test has kTop200 and kAll as full literals. The page test has kAuditColumns plus kTableHead. The window test has kColumns and writes the table head inline inside its expected byte string. The text is byte-for-byte the same, but it is split over literals in different ways, so it is hard to see that the copies match. The fixture header is already included by the page and window tests, so it is the natural place for the shared text. I'll define the column list and the table head there as inline const QStrings, which keeps a single definition even though several test files include the header.

Each test then builds on the shared values. The statement test prefixes "SELECT TOP 200" or "SELECT" and includes the fixture header in place of the Qt printers header; that header probably still needs to come in some other way, which I should check. The window test converts the head with toUtf8 inside its expected byte string. What the tests assert does not change. Only where the text lives changes, so the existing tests should pass as they are.